A batch export object can only be used for one batch today: finish() describes the report as covering every script added, and adding more scripts after a finish() is not handled. Callers want to reuse the same exporter. Each finish() should return only the scripts added since the previous finish(), in order, with their paths and statuses, and write their files correctly. This should not raise any extra questions. It lets one exporter serve several batches in a row.

Right now BatchExport::add queues each file on queue_ and ignores the ticket that WriteQueue::add hands back. It appends the result index to slots_, and deliver() finds the result with slots_.at(w.ticket). That only works while tickets match positions in slots_, which holds for the first batch only. To make finish() report just the scripts since the last finish(), that per-batch state (report_, waiting_, slots_, probably reported_) has to start fresh at each finish(). I still need to check that code. The queue's tickets, though, probably keep counting up across batches, so after a reset w.ticket no longer indexes slots_. The second batch would read the wrong slot or go out of range.

Rather than rebuild the queue for each batch, I keep the ticket that add() returns. When slots_ is empty I store it in firstTicket_, and deliver() indexes with w.ticket - firstTicket_. This relies on tickets being consecutive within a batch, which I should confirm in WriteQueue. The header comments on finish() and slots_ need to say "since the last finish()". The test runs two scripts, finishes, then adds a third and finishes again. It checks that the first report has two entries, with B at the expected path, and that the second has exactly one. That one should be Written, at Disc-TrkC-Str1.stl, with the BOM followed by "c". The question log should stay empty.